On Windows, opening the settings window, the plug-in control panel, the about window or the quick FAQ window shows nothing, because the Win32 front end has no windows for these yet. They need to open and work as they do in the Qt build, with the same layout and the usual keyboard default and cancel buttons.

WindowsApp::Make builds a ModelWindow for each host::Window it knows. Today kSettings, kPluginPanel, kAbout and kFaq fall through to the same unhandled cases as the plug-in and status windows, under a comment saying they are not written yet. So I am adding Win32 classes for these four windows and having Make return one for each case, constructed from host_ alone, where the completion window also gets its state. I will narrow the comment to cover only the plug-in windows and the status window. The layout rectangles for Form5, Form6, frmAbout and FAQfrm go into the shared layout header. The settings rows and their "?" buttons come from the CheckBox and HelpButton helpers there.

The settings window has to find the "?" button beside each category's box, and the Qt window does that with a private strcmp lookup. Copying that lookup into Win32 would duplicate it, so I am moving it into settings as HelpIndex, which returns kHelpCount when a box has no button. Qt will call it as well. Each new window also needs its default and cancel buttons. Rather than setting them by hand in every window, I am adding SetKeyboardButtons, which takes them from ui/keyboard_access.h. Tests should pin down that HelpIndex finds every entry in kCategoryHelp and returns kHelpCount for an unknown id, and that Make returns a window for each of the four ids.